When a heartbeat or svc row's close is deferred and the table, in the meantime, hands that row's freed id to a new row of the same kind, the deferred close writes timeRecover onto the new row before that row is ever notified. It should close only the row that was read, so the new row stays open and gets its own notification.

Today a tCierrePendiente holds only the id, the kind and the timeRecover to write. cierraFilasNotificadas builds an update keyed on idAlarma and tipo. A different kind given the freed id is already protected, because the kind must match. A new row of the same kind is not protected, because id and kind are the same. The disabled test for that case records the gap. Matching on the id alone cannot tell the two rows apart. So the pending close has to carry what identifies the row as it was read: its creation time and texts. I take these through a.identidad() when cierra queues the close, store them in the struct as a norvadb::tAlarma::tIdentidad, and pass them to actualiza so the update can also match them.

This means tAlarma needs the tIdentidad type, an identidad() accessor, an equality operator, and an actualiza overload that takes the identity. All of that still needs to be added and checked in the db code. Duplicate detection in cierra should compare the identity as well. Otherwise a close for a new row that reuses the id would be dropped as already queued. When no row matches, nothing is written; the reused row is read and notified on its own. The re-enabled test should confirm that, for both heartbeat and svc, the new same-kind row stays open.